The baud rates offered in the comm settings dialog are hard-coded as a string list in the dialog file. The command-line tool, its help, man page and completion need the same set. They should all take it from one place so they cannot drift apart.

Right now the dialog has a file-local kBaudRates string list with eight rates, 1200 through 230400. Both the terminal baud list (control 1001) and the download baud list (1008) are filled from it through AddList. Probably the CLI's --baud and --download-baud validate against their own copy, and nothing keeps the two sets equal. The port settings header is shared by the dialog and the CLI, so I'm putting kOfferedBaudRates there as a constexpr array of unsigned values. Keeping the rates numeric, rather than moving the string list, lets the CLI compare parsed numbers directly.

The dialog keeps its string lists by turning the array into a QStringList through a small OfferedBaudRates helper. The text has to stay the same, "9600" and not something padded, because the default m_strBaudRate is "9600" and is probably matched against these entries. The order also has to stay as it is. 4800 is deliberately absent, and the header comment should say so. A test should check that the man page and shell completion list exactly these rates. The CLI parsing and help still need a look.